A wake message posted from another thread can sit unread in the pipe after the wait has already reported the pipe readable. The pump turn skips reading because the unread count has not been bumped yet, so delivery is late. Every message that makes the pipe readable should be picked up on the same pump turn.

Right now OsPostWakeMessage writes the cxOsWakeMessage to the pipe first and only bumps g_unread after a full-size write. The pump uses g_unread to avoid a system call when nothing is waiting. That leaves a window where the wait sees the pipe readable but the count is still zero. The turn then skips the read, and the message is only handled on a later turn. The existing comment admits this. I would rather close the window than depend on another wakeup arriving.

The fix is to bump g_unread before the write and take it back with fetch_sub when the write does not return the full sizeof msg. The count can then briefly run ahead of the bytes, and the reader may try a read that finds nothing. I assume the reader treats that as a plain failed read and leaves the count alone, but I still need to confirm that in the read path. The fd < 0 early return comes before the increment, so it needs no fix-up. I'll update the comment on g_unread as well. A test should post from a second thread and check that the first pump turn after the pipe becomes readable delivers the message. It should also check that a failed write leaves g_unread unchanged.